When the practice session's language switches while an article question is on screen, the news that comes back lacks the kind of exercise. The view cannot tell that the question is still answered on the article chart, so the kind should travel with it.

The language setter in the session fills a News with the question, its text when a question is active, and the feedback when feedback is shown. It never sets news.kind. So after a language change the caller gets a News whose kind keeps the default and not the current round's kind. A view that picks its input widget by kind probably drops the article chart, even though the question is still an Artikkel one. The fix is to copy round_.kind() into the news in that setter, next to the question. Doing it there, and not making callers remember the kind on their own, keeps every News self-describing.

In the existing test, the switch to nynorsk in an Artikkel lesson becomes a stored News. The test then checks both the nynorsk question text and that kind is practice::Kind::Artikkel, with a message that it is still answered on the chart. The wrong-cell answer and the switch back to bokmål stay as they were.